In the riding pass level (chapter 5, level 1), the first gate stands only 80 m ahead. The leaper waits 60 m ahead and crosses to the rider, so he barely meets it before the first gate asks him to steer. A newcomer has to deal with the leaper and a gate at nearly the same moment. The leaper should be met on its own: his orbs bring it down while he keeps his lane, and only then does the course begin. The rest of the level, with its pouncers, gates and exit, should keep its present rhythm and simply come later.

Today kRidingPassFoes puts the leaper at 6000 ahead, 1600 to the left. It wakes once less than 2000 ahead, on frame 41. The two pouncers sit at 12500 and 27000, 380 either side of the lane. kRidingPassCourse opens at 80 m, then 225, 370 and on to 795. The exit zone kRidingPassExit sits at 85500. At the track's 1 m a frame, the leaper's crossing and the first gate, 80 m ahead, come within a few seconds of each other. That is the clash I want gone.

Moving only the first gate would not do. The course is built around the pouncers: the gate before each one opens on its side so that it rises beside him, and the gate after it comes into sight once the pouncer has sprung or fallen. Each gate also asks a move from where the last one left him. So I move everything after the leaper by the same 70 m. The first gate goes to 150 m, the pouncers to 19500 and 34000, every gate 70 m on, and the exit to 92500. The leaper stays at 6000, so its wake on frame 41 is unchanged, and the spacing between gates and pouncers is kept exactly. Just as the chapter's first riding level now puts its first gate 100 m off for a settling-in stretch, this level's first 150 m is left for meeting the leaper alone.

The comments have to follow the numbers. The foe comment gives the new pouncer distances and notes that the leaper is met while nothing else asks anything of him. The course comment says why the first gate stands 150 m off. The exit comment moves to 925 m. The ride pass tests need the same shift. The pouncers now wake on frames 195 and 340 rather than 125 and 270. A rider left alone rides 925 frames instead of 855. Any steering test that counts frames to a gate or to the exit moves by 70 frames.

The tests should pin the three wake frames and the states each foe wakes into. The never-steering rider should still be hurt 9 to 11 times. A steering rider should reach the exit unhurt, with the frame just before the zone reaches him checked as not yet inside.